Added files in a folder are now copied ahead of the run thread, several at a time. There is no check yet that this stays safe when the target disk fills up partway through. When that happens, every file that ends up under its own name must be complete. Every file that did not make it must be counted and reported as an error of the run. No half-written intermediate file may be left in the target.

The data-safety tests already cover a full disk during an update: `FullDiskDuringAnUpdateKeepsTheOldFile` mounts a small tmpfs over the target with `ScopedTmpfs` and checks that only the old file remains. Nothing covers adds, though. Adds now take a different path, because `PerformFiles` hands up to eight following small added files to a helper through `CopyAhead`. Several copies can therefore be in flight, each under its own intermediate name, when the space runs out. The risks are an intermediate file left behind by a failed helper copy, a failure not reaching the run's statistics, or a file renamed into place while truncated.

I add a test that mounts a 256k tmpfs and adds 40 files of 16 KiB each. That is far more than fits, and each file is well under the copy-ahead size limit, so the helper handles them. After the run, I walk the target and check three things. No name may pass `IsIntermediateFileName`, which I include from platform/FileCopy.h. Each file must read the same as its source. The count must be above zero and below 40, so that the disk really filled on the way. The test then ties the outcome to reporting: `Stat.Files[skAdded]` must equal the number of whole files, and both `Stat.Errors` and `Errors().size()` must equal the number of missing ones. That way no failure is lost and none is counted twice. The test skips where mounting a tmpfs is not allowed.